The same file-existence check is written out twice, once in the layout store and once in the data-folder code. The two copies can drift apart. The check should live in one shared place beside the other file helpers, so that every caller behaves the same, including for paths whose names are not valid UTF-8.

The layout store has a file-local FileExists that calls std::filesystem::exists on the path with a std::error_code, so an error reads as "not there" and nothing is thrown. The data-folder code has its own copy with nearly the same body. Its comment says it works by the path's bytes, so a data folder whose name is not valid UTF-8 still has its files found. Keeping two private copies invites them to diverge. The natural home is the save_file helpers, which already hold ReadWholeFile and SaveFileAtomically. I'll declare FileExists in that header with a comment on the dangling-link and byte-path behaviour, define it next to SaveFileAtomically, and move the filesystem include there.

In this file that means dropping the local function along with the filesystem and system_error includes, and including save_file.h instead. The call sites should then resolve to the shared one. I still need to check that no other file keeps a conflicting local FileExists. A test should cover a present file, a missing one, a dangling symlink reporting false, and a non-UTF-8 name being found.